The figure tests that build a series from a detail file are flaky when ctest runs this file's tests in parallel. Every call writes to the same fixed file in the shared temp directory, so processes overwrite each other's input. Each call needs its own file. When nothing is read back, the test should fail cleanly instead of crashing.

The `Series` helper writes a detail series to `::testing::TempDir() + "figure.gnr"`, reads it back with `ReadDetailFile`, and indexes `content.Series[0]`. ctest runs the tests of this file as separate processes in parallel, and they all share that one path. One process can truncate or rewrite the file while another is reading it. When that happens `content.Series` may come back empty. The `EXPECT_EQ` only records the failure and lets execution continue, so the `[0]` index is undefined behaviour and probably a crash rather than a readable failure.

I'll give each call a scratch folder of its own through the project's ScratchFolder support helper and take the file path from it. The name figure.gnr can stay because the label string still uses it. Adding a pid or counter suffix by hand would be more fragile than a per-call folder that also cleans up after itself. For the empty case I can't use `ASSERT_*` because the helper returns a value, so I'll throw a `runtime_error` naming the path, which gtest reports as a failure. That needs `<stdexcept>` and the support header. Running the suite with parallel ctest jobs should pin down that it stays stable.